On Wayland, Mivok reports its unusable global hot keys by blaming the desktop. The message says the desktop does not lend programs keys for all windows. That is wrong on KDE, which has its own shortcut service that Mivok simply does not use yet. The message should say it is Mivok that cannot take the keys in every window.

Today NoGlobalHotKeys grabs nothing, and WhyNoKeys returns a Czech sentence. It says this Wayland desktop does not lend programs keyboard shortcuts for all windows. That sentence holds for the wlroots compositors, whose portals do not serve global shortcuts. It does not hold for KDE, which offers its own shortcut service. Mivok just has no client for that service yet. So the fault sits with us, and the text should say so: in Wayland Mivok cannot yet take the keys over for all windows. I keep the "zatím" so it reads as a current limit. I also update the comment above the class to name both desktop services and to explain why the message blames Mivok. Adding KDE support is a larger job and does not belong here.

The logged line is built from this reason, so the sway monitor test that checks the exact log text needs the new wording. Its comment should shift blame the same way. The test should still pin that the full sentence, with all three key names, appears exactly once.